When decoding a reply fails inside a class, the Status only gives a code, the classic error text and the bytes consumed when reading stopped. For a nested structure like a topology with a list of APs, that doesn't say which member or list item was bad, or where its value began. I want the Status to name the failing value's member path (for example "apList[3].checkCategory") and give the offset of that value's first byte. The classic message should stay as it is, and the path should be empty on success.

Today FromParse builds the Status from the parse context's error text and GetNumExtracted(), so the offset is just how far reading got. AppendMemberToError already knows the member name as a view into the input, and its value starts right after that name. So I can record the path there without re-parsing. I'll put an optional sink on CKeloInputParse and install it through an RAII PathScope for the length of a decode. It collects segments innermost first: member names, plus list indices that probably come from the list reader. FromParse then writes them outermost first, joining names with '.' and appending items as [index], and sets the path and start offset through StatusAccess. I'm not parsing the classic text back apart because it is meant for people, and the member names in it are escaped.

Edge cases: a value class's "value" member is named by a constant, not by input bytes, so the pointer-range check against the input base skips it. On success, and outside any member, the path must be empty. The offset doc comment in Status also needs rewriting. The test should corrupt the last item's checkCategory marker in a four-item list. It should then check KELO_E_FORMAT, the path "apList[3].checkCategory", and that the offset is exactly the corrupted byte. It should also check that the message matches what the classic KeloHessianReadResponse gives, and that a clean decode has an empty path.